The application ignores the language chosen in the SYSTEM/Language setting, and the main window title stays in hard-coded Chinese. The saved language should take effect from startup, before the first window appears, and the application display name should follow it.

At present main handles the startup admission result, applies the UI style from LoginInfo.DefUIStyle, runs the update check, and then shows TfrmLogin. After a successful login it sets the display name to the literal "扫描客户端" through QGuiApplication::setApplicationDisplayName. Nothing loads a translator from the saved language, so every window opens in the source language. I plan to call a static TApplication::ApplyLanguageSetting right after the startup switch. That is the first point where the settings can be read, and it comes before the login dialog and any other window. Putting it there, rather than in TfrmMain, means the login dialog is translated as well.

The display name also has to go through QCoreApplication::translate. I'm using the "tallisk::ui::TfrmMain" context so it can share the main window's catalogue entry, and the source text stays the same literal. ApplyLanguageSetting probably has to handle a missing or unknown language value by falling back quietly, and that implementation still needs a check. A test should confirm that a configured language changes the display name and the login dialog strings, and that an absent setting leaves the Chinese text unchanged.